When a long capture from a downloaded file reaches a stock split in the data, the program asks whether to record that split. On a big download, that question can come up while the progress window is still on screen and covering it. The question should only appear after the rows are written, with no progress window over it. The user's answer should be applied, and the recorded split should be listed in the closing summary.

Today a capture of a large file shows a progress window while it writes rows. The split question, here "Record a 10:1 split of XYZ on 06/10/2024?", comes from a download that also holds many buys. The trouble is the order: the question is asked while a QProgressDialog child of the window is still visible, so the user answers a prompt they may not be able to see or reach. The fix I want is to close or hide the progress window once the rows are written, and only then ask about the split. This is better than raising the question above the progress window, because the run really is finished with its rows by that point. The answer then needs to be carried into the final message, so the summary says what was recorded as well as the count of rows written.

I still need to check the capture path. Where does the progress window get torn down? Does the summary text get built before or after questions are asked? For the test, I build 60000 buys so the progress window really appears, then one split row. The test answers yes and checks several things. The capture count must come back as 60000. Exactly one question must be asked. No visible QProgressDialog may exist when the question is asked, which the prompter's onQuestion hook records. The single message must read "Capture wrote 60,000 trades…", then the records line, then "Recorded: a 10:1 split of XYZ on 06/10/2024."